The main-window test fixture gives tests no shared way to read or drive the main window's state. That state is the listed picture count, the caption, the shown picture, the slide countdown and timer, the options window, and whether the folder is watched. New tests for hotkeys and folder watching need all of it, so each test reaches into private members itself.

Today the fixture has helpers such as TrayAction, which sends the tray icon a mouse message. It has nothing for the slideshow's own state. The extras tests define their own Options() accessor by reaching into Main().optionsWindow_. The new hotkey and living-folder tests need more than that. They must set the countdown so a change lands predictably, call one tick of the slide timer, and check whether slideTimer_ is enabled. They must also read currentPicture_, the picture count and the caption, and check whether folderWatch_ exists and its worker runs.

I'll declare these as protected members of the fixture and define them in its source file against form_. That way every test fixture derived from it shares one friend-based access path instead of each copying its own. Because Options() moves into the base as a const member, the extras fixture's local copy has to go. WatchingFolder must handle a null folderWatch_ as false, since a file with everything off starts no watch. SetCountdown and Tick give tests deterministic slide timing without waiting on the real timer.